On Windows, pressing Ctrl-C (or Ctrl-Break, or closing the console) while the command-line front end shows its progress line leaves that half-drawn progress text on the console. The prompt then starts in the middle of it. The program's exit status is also wrong under Wine: its default handler ends the process with 0, so scripts cannot tell that the run was interrupted. On interrupt, the progress line should be blanked with the cursor back at its start, and the program should end with Windows' usual status for an interrupted console program. POSIX behaviour stays as it is.

Today `endOnInterrupt` removes any unfinished output and restores the console code page. It then returns FALSE and leaves the ending to the default handler. That handler knows nothing about the progress line the CLI host draws on stderr, so the line stays on screen. Under Wine, the default also ends with status 0 instead of an interrupted status. The handler runs on a thread of its own, so it cannot ask the host what is on screen. It needs a shared record, like the existing `unfinishedOutput` atomic.

I'll add an atomic console handle that the front end sets while a progress line is showing and clears when it is removed. The CLI host calls the new platform function with its error terminal after drawing progress, and with kNoFile in `clearProgress`. In the handler, I take the handle with an exchange so it is cleared only once. I read the screen buffer info and fill the cursor's row with spaces across the buffer width. Then I put the cursor at column 0. Using the console API instead of writing "\r\x1b[K" avoids depending on escape support, which the host itself already checks through `terminalTakesEscapes`. After cleanup, I call `ExitProcess(STATUS_CONTROL_C_EXIT)` directly rather than returning FALSE, so the status does not depend on whose default handler runs.

The POSIX side gets an empty stub, since the terminal's own ^C echo and the shell's new line already behave sensibly there. The header comment should say so. Edge cases: no progress showing means the handle is null and nothing happens, and a failed `GetConsoleScreenBufferInfo` returns quietly. A test should pin down that an interrupted run exits with STATUS_CONTROL_C_EXIT. Where a console can be driven, it should also check that the row is blank afterwards.